The helpers in the scan namespace use lowerCamelCase names such as shiftDown, findPair and matchesFolded. The rest of the code names its free functions in UpperCamelCase, like BlankMarkers, StripTags and ShrinkRuns. Rename the scan helpers to match, so naming is consistent and easier to read across the project.

The scan helpers are inline functions in a header: findUnit, findUnitBack, countUnit, findOther, findPair, matchesFolded and shiftDown. They are the only free functions here written in lowerCamelCase. Everything around them uses UpperCamelCase, including BlankMarkers, FindMarker, CutCommentBlocks and JoinBlankLineChains. In this file, BlankMarkers calls shiftDown inside its blank lambda and again for the final tail, and calls matchesFolded to detect kNavigation. I will rename every helper to its UpperCamelCase form. I will leave the bodies, the signatures and the constants kNotFound and kFoldBit alone, so behaviour stays exactly the same.

The member functions cut and finish on Compactor stay lowerCamelCase. Those are methods, not the free helpers this rename is about. Every caller has to move together with the header, or the build breaks. That covers the compaction file, the tag stripper, the run shrinker and this file, and probably others I should grep for. No new tests are needed. The existing suites should pass unchanged, and a clean compile confirms that no old name remains.